Several chart test files each carry their own copy of the same scaffolding: a chart subclass that counts paints and clears the suspended-paint flag by reaching into a protected field, plus a hand-written copy of the main window's size and margins (881 × 449, margins 100/20/20/40). These copies have drifted apart. One counts every paint, another counts only real ones, and the drag tests repeat the numbers inline. I want one shared way for tests to get a live, paint-counting chart with the main-window geometry. I also want the construction test to pin down that the chart owns its per-layer scales.

Right now this test file defines TCountingPlotvane. It is a TPlotvane subclass whose Paint override increments Paints only when PaintSuspended() is false, and whose GoLive() sets FPaintSuspended to false. The file also has a free function, MainGeometry, that sets bounds (8, 8, 881, 449) and margins 100, 20, 20, 40. Elsewhere, the drag tests have a TDragChart that repeats the same size and margins at position (0, 0), writes FPaintSuspended directly, and defines its own Paints counter, Render, Move and Up. Another test file has a TCountingChart that counts every Paint call, with no suspended check. The pixel tests also clear FPaintSuspended by hand. That means four places encode "a chart as if its window existed", and they disagree on what counts as a paint.

I'll move this into one shared support header that every test file includes. It will hold a live chart base class with GoLive, a Paints counter, Render and the mouse helpers, and a MainWindowGeometry function. Each file then keeps only what is specific to it. In this file, TCountingPlotvane becomes TLiveChart and MainGeometry becomes MainWindowGeometry, with using-declarations, so the test bodies hardly change.

I could leave the helpers local and just fix the counting mismatch. I'm not doing that because the duplication is the actual problem: each copy of the geometry numbers and each direct write to FPaintSuspended is another spot to update if construction or layout changes. A shared base means only the helper touches the protected flag.

There are edge cases in merging these. The drag chart sits at (0, 0), not (8, 8), so the geometry helper needs an optional position, with (8, 8) as the default this file relies on. TCountingPlotvane accepted an owner argument, but every use here default-constructs it, so a default-constructed helper is enough. The other counting chart counted suspended paints as well. It clears FPaintSuspended in its constructor, though, so counting only unsuspended paints should give the same numbers there. That is worth checking when the suite runs. The pixel chart's own Render() returns a picture string, which would clash with the inherited Render(). I'll rename it to Painted() and have it call the base Render() and then return Shot. Its call sites change to match. The drag chart drops its local Render, Move, Up and Paint override and keeps Pick and its other drag-specific helpers.

At the same time, the chart source is switching its published defaults from literals to named constants such as kDefaultMarginLeft and kDefaultFillColor. The constructor body is also being reworked. Because construction is being reorganised, I want ConstructionDefaults to pin down ownership. For each layer, XScale(n).Owner() and YScale(n).Owner() must be the chart itself, so the chart frees them. The chart's ComponentCount() must equal exactly 2 * kLayers, so nothing else gets parented to it by accident and no scale is missing.

The existing tests need to keep passing unchanged on the shared helper. RepaintRules, PaintBatchPaintsOnceAndResumesAfterAFailure, JoinsFollowTheirController and RangeHistoryRing depend on paint counts and live state. Transforms, LayerMapHasThePixelsOfDataToPixel and Isometric depend on the geometry, for example ChartArea() being Rect(100, 20, 862, 410). If the helper got the position or margins wrong, those assertions would catch it. The new ownership checks cover the construction refactor.